list_set_cell is the one view operation that does not wait: from a worker it returns before the cell is actually set. Every view call should behave the same way, returning only once its effect is in the window, so callers and readers need not reason about a special ordering rule.

Today list_set_cell goes through post_to_gui_thread. From a worker it queues a lambda holding the list pointer and a converted copy of the text, and returns at once. The lambda runs later unless the worker has been stopped or the window has gone first. The header explains this as an exception for speed. It promises that the cell lands before any later worker call reaches the window, but admits that the GUI thread can briefly see a new row without its cell. That exception needs its own helper, its own lifetime care for the captured pointer, and its own test about a cell queued and then dropped. I would rather pay the round trip and keep one contract for all operations.

So I route list_set_cell through run_on_gui_thread like the rest. Because the call blocks, the lambda can capture by reference and convert the text on the GUI thread. post_to_gui_thread then has no user and goes, along with the exception paragraph in the header. A stopped worker should still leave the window alone. That now depends on run_on_gui_thread honouring the stopped check, which the header promises and AStoppedWorkerNeverTouchesTheWindow covers, though I still need to confirm it. The test ACellQueuedByAWorkerThatIsThenStoppedIsNotSet describes a queued state that no longer exists, so I delete it.